The Win32 editor test fixtures each carry their own copy of the same scaffolding. That covers registering a window class, creating an 800×465 popup host window, draining the message queue, and then destroying the window and unregistering the class on teardown. The X11 and resizing tests duplicate other helpers in the same way. When a fix lands in one copy, the others drift. I want the editor-window test to get its host window and message pumping from shared test support, so every suite behaves the same way and new tests don't have to copy the boilerplate again.

Today Win32EditorWindow builds its host in SetUp. It registers the class "OmbrafellTestHost" with DefWindowProcW, creates a visible WS_POPUP window of 800 by 465, and pumps messages. TearDown closes the editor, destroys the window, pumps again, and unregisters the class. The file also defines its own pumpMessages loop using PeekMessageW, TranslateMessage and DispatchMessageW. The resizing-size suite does nearly the same thing under the class name "OmbrafellResizingHost", and it has its own copy of pumpMessages and of the resizingHost callback. Nothing is really different between the two, so the window should be a member with RAII lifetime that the fixtures simply hold.

I'm moving this into a testing::HostWindow type, declared in HostWindow.h, that owns creation and destruction and exposes handle(). pumpMessages becomes testing::pumpMessages. In the fixture, hostWindow is declared before host, so `HWND host = hostWindow.handle();` initialises from an already constructed member. That ordering is easy to break, so I'm keeping the two declarations adjacent. SetUp then only asserts that host is non-null. TearDown still sends effEditClose before the members are destroyed, so the editor detaches from its parent while the parent window still exists. I need to confirm that HostWindow's destructor also pumps messages after DestroyWindow and unregisters its class, as the old TearDown did. If both suites use one class name, registration has to tolerate an existing registration, or each instance has to unregister cleanly.

The resizing suite and the X11 suites get the same treatment: a shared ResizingHost/resizeLog and a childWindows helper that replaces the duplicated XQueryTree code. The existing tests pin the behaviour down. The editor-window count, the frame placement at kPageOrigin, and the resize requests should all come out unchanged, and repeated fixtures must keep passing back to back, which shows that the host window's setup and teardown are clean.